The rating procedure's tests are split into many small cases that each build a rig and repeat the same steps. The rating time and the rating values are checked in separate places, never together. They should become fewer, denser cases. The forced-scales case should check the whole trial result, meaning both the ratings and the time measured from the picture, for every mix of forced scales. The delay case should also show that "Rate !" or an option pressed too early records nothing. Coverage must not be lost, and the expected times should compare exactly.

Right now `forcedScalesInOrder` is driven by a list of booleans. It picks choices from a fixed table and then checks each rating separately against a second table. It never looks at the time. `ratingTimeRunsFromThePicture` builds its own rig with only scale 2 forced and checks just `result().time` against 2.375. That value comes from 0.75 before presenting, an extra 1.5, the 0.001 that `rate` advances, and 0.124 for the end-of-trial steps. `strayInputIsIgnored` builds yet another rig to press "Rate !" and an option before the rate phase.

I want the data rows to carry the expected `TrialRatings` itself. Which scales are forced then follows from which ratings have a value, and the chosen indices are the stored values. One `QCOMPARE(r.procedure.result(), result)` after `finishTime()` checks ratings and time together. It also catches a stray rating on an unforced scale, which the per-slot loop only caught by its explicit nullopt branch.

Exact comparison of a float time needs clock steps that are exact binary fractions. That is why I'm changing the advance inside `Rig::rate` from 0.001 to 0.125. The comment there says any step will do, since a delay of 0 ends once the clock has moved on. The times then come out exactly. With all three scales it is 0.75 + 3×0.125 + 0.125 = 1.25. With only scale 2 it is 0.75 + 0.125 + 0.125 = 1.0. With none it is 0.75 + 0.125 = 0.875. The "none" row also shows that with nothing to rate, the time still runs from the picture to the end steps. I'm dropping the 1.5-second pause the old timing test had. It only added to the sum, and the 0.75 before `presentScales` still shows the time starts at the picture and not at the prompt.

The stray-input checks fit naturally into `delayIsNeverShort`. Its loop already stops the clock inside the delay, at 1.5 and exactly 2.0, and asserts that the log still holds only the first prompt. Calling `ratePressed()` and `optionSelected(1, 4)` there, before that same assertion, shows that early input neither advances the phase nor records anything. The tail of that test already reaches the rate phase. There I keep the remaining checks, an option before "Rate !" and an option of another scale after it, with a comment that says so.

Using `TrialRatings` as a QTest column type and passing it to `QCOMPARE` needs it to be a registered metatype, and to have `operator==`. The existing `QCOMPARE(result(), TrialRatings{})` suggests equality is already there, but the metatype registration, and ideally a readable `toString` for failures, still need a look. The brace form `TrialRatings{{2, 5, 7}, 1.25f}` assumes the ratings array of optionals comes first and the float time second. That matches how the fields are used here, but I should confirm the aggregate order.

The tests should pin down several things. Forced scales are prompted in order and rated with the given indices. `done` fires exactly once. The time is exact and runs from `takeStartTime` through `finishTime`. The next `takeStartTime` clears the result. During the delay, "Rate !" and options record nothing and show nothing. The slot list shrinks to the two remaining tests.